When one of our own programs starts this process as a child, it has no way to ask the child to stop the way a console Ctrl+C or Ctrl+Break would. The child therefore cannot shut down cleanly on request from its parent. Today the stop handler only ever hears from the console. The child should honour a parent's interrupt or terminate request exactly as it honours the console's, through the same handler. A process that was not started that way should behave as it does now.

Right now WatchStopRequests stores the callback in Handler() and registers OnConsoleControl with SetConsoleCtrlHandler. The only path to a StopRequest is therefore a console control event. When our ChildProcess launcher starts us, console signals are probably not a dependable channel between the two processes, so the parent needs another way to reach us. The parent side presumably creates two named events keyed on the child's process id, one for interrupt and one for terminate. The shared helper that builds those names sits in platform/win32/stopevents.h as win32::StopEventName, so both sides agree on them.

On our side, WatchStopRequests will also try OpenEventW with SYNCHRONIZE on both names for GetCurrentProcessId(). If either name is missing, we were not started that way: I close whichever handle did open and return quietly, so plain console runs behave as before. If both open, a small thread blocks in WaitForMultipleObjects on the pair. A signal on the first calls Handler() with Interrupt, on the second with Terminate, and then the loop waits again. Any other result, such as a failed wait, ends the thread. I keep the handles in a static array because the thread needs them for the life of the process. The thread gets a 64 KiB reserved stack since it does almost nothing, and I close the thread handle right after creating it.

Handler() is invoked from a different thread than the one that registered it, which is already the case for the console callback, so the handler must tolerate that. If the events were auto-reset, repeated signals would deliver repeated requests, and that is probably wanted. A test should create both named events for a child, signal each one, and check that the matching StopRequest arrives. A second test should confirm that a process with no such events still returns true and sees no spurious request.